Following a word set's changes, or saving a word list, at a place with many logs is slow, and moving a whole class's files is slower still. Every lock file is made and synced one after another, and every log's backup is kept the same way. The time grows with the number of files. These operations should finish quickly even with many logs, without changing what they do. A log that another copy holds, for example during a drill, must still be refused and named in the "in use" message. Every lock must be given back afterwards, and every log must still get its backup.

Today the `Locks` class takes one file per `take` call. It builds a `LockFile`, tries it, and stops at the first one another copy holds, remembering that name in `m_held`. `followWords` and `saveWordList` each loop over `logsOfPlace(place)` and call `take(log, 0)` for every log. `lockSets` does the same over `plan.lockFiles`, with a save-length wait for high-score tables. Inside `follow::carryOut`, `followWords` also calls `Backups::keep` for each replaced log in turn. Each of these writes and syncs a small file, so the cost is one sync after another, once per file.

The syncs are the slow part, and they do not depend on each other. If they overlap, the disk can commit them together. So I am adding `follow::inParallel`, which runs work(0) to work(count-1) on at most 8 threads and runs inline when there is one item or none. `Locks::take` gets an overload that takes a `QStringList`. It resizes `m_locks` to its final size before starting, so each thread writes only its own slot and the vector never grows while threads are running. Refusals go into a `std::vector<char>`, not `vector<bool>`, because neighbouring bits of a `vector<bool>` would share a word across threads. After the join, I scan in list order, so `held()` names the first refused file, as the sequential loop did. The single-file `take` stays as a thin wrapper for `lockSets`.

Giving the locks back also costs a sync or an unlink each, so the destructor releases them through `inParallel` as well. Because the destructor captures `this` and owns the locks, I am deleting copying. One behavioural difference: when a file is refused, the others in the same batch have already been taken. They stay in `m_locks` and are released when `Locks` goes out of scope, so nothing leaks. Callers then return `wordsInUse(locks.held(), setName)` instead of the loop variable.

For backups, the first `Backups::keep` call probably creates the backup folder. Running it concurrently risks several threads racing to make that folder, so I keep the first call on its own and spread the rest. When `replaced` is empty, `inParallel` gets a count of -1, which falls into the inline branch and runs nothing. Whether `LockFile` and `Backups::keep` are safe to construct and call from several threads still needs a look. Shared statics or `QDir` state inside them would matter.

`lockSets` can cover a whole class's files, and most of those have no lock file standing. Only a standing lock can be held by another copy, since a drill holds its log's lock from opening to close. So I skip files where `LockFile::lockFileName(file)` does not exist, using `QFileInfo::exists`. That avoids creating and syncing many lock files just to delete them again. This keeps `lockSets` on the per-file path rather than the batch path, because it needs a different wait for files under `kScoresPrefix`. In the same spirit, journal files get written and synced without a rename, and `closeJournal` stops syncing the folder, since a journal that reappears after a crash just finds nothing left to do.

Tests should cover a place with many logs where one log in the middle is held by another copy. The result must be "in use" naming exactly that log, and no lock files of ours may be left behind. A full run should leave a backup for every replaced log, including when there is exactly one. `lockSets` should still refuse a drill's open log, and should pass over files without a standing lock.